The engine tests leave some failure paths unchecked. Nothing confirms that an out-of-range string-array index computed at run time is reported with its actual value. Nothing confirms that preparation rejects an oversized array definition or an empty program. These errors should be pinned by tests so they stay reported correctly.

The run-time fault table in arithmetic_faults_end_the_program_unit_with_their_lines already checks numeric array indexes that compute to just past either bound, such as a[3] and a[-1], each with its "array access error" message. It has no case for a string array, and none where the computed index is far out of range. I add two such cases on s. With the fixture's i they evaluate to s[2000] and s[-2]. Each expects the message to name the computed index, so a string-array store with a multiplied or negated index must fail with the same text as numeric arrays.

The preparation table already rejects a DEF_VAR with element count 0 as "Definition error". I add the other bound, a count of 16385, which is probably one past the maximum allowed size. I also add a completely empty program, which should fail with "There is no program command." I should confirm that the loop handles an empty line list before relying on that case.